Each GUI test file sets up the main form in its own way, and they all carry their own copy of the same steps. Each one resets the trial state, creates and shows the form, activates its window, calls OnActivate the way the application does on first show, lets the event queue settle, and tears everything down afterwards. Some also keep their own helpers for typing a string or checking for black pixels. These copies can drift apart. The wanted outcome is one shared test fixture that every suite uses, so that setup and helpers behave the same in all of them.

The recording suite derives from testing::Test, and its Start method does the whole form bring-up inline. After opening a TTrialRecorder for the given path, it resets Trial, makes a TForm1 into FForm, points Form1 at it, shows it, activates the widget's window, calls OnActivate and calls Settle. TearDown releases the form and then the recorder. A local Keys helper types characters one at a time. The Velmar and Storm suites repeat the same bring-up in their SetUp, and Velmar has a TypeAll that does the same thing as Keys. The fix is a shared ProgramForm fixture that owns this bring-up and the typing helper. The other suites are moving to it, and this one should too.

The awkward part is ordering. Recording must open the recorder before the form exists, because Start builds the form only after the recorder is ready, and each test chooses its own path. So I cannot keep the base SetUp, which probably creates the form right away. I override SetUp to do nothing, and inside Start I call an OpenForm step on the base that runs the same sequence. In TearDown I call ProgramForm::TearDown first, so the form is destroyed while the recorder still exists, and only then clear Recorder and reset FRecorder. That keeps the current order of form first, recorder second. If the base teardown does more than release the form, that still needs a look. The form is now owned by the base, so FForm goes away here.

Keys becomes TypeAll everywhere in this file. The helper that counts result ink and FRecorder stay local. The tests themselves should behave exactly as before: each trial writes its row before the result appears, and a failed write under the lowered RLIMIT_FSIZE shows the error box while the run goes on.